Today the installer ignores any Java runtime shipped inside the package and always searches the system or installs one. It cannot be told which processor architecture the JVM must match. When no suitable JVM is found, the failure message does not say which JVMs were tried and rejected, and it does not tell the user where to get a fitting one.

Packages should be able to use their own runtime in place, restrict the JVM architecture, name the product in dialogs, and give a download address. When the failure is "no JVM", it should show and log the rejected JVMs and offer that address.

Right now `isJvmInstalled` goes straight into the system search. The check against `searchForJvm` can return false before any JVM is found. On failure, `install` logs the message and details and calls `showError`. That call has no knowledge of which candidates were turned down, and it has nowhere to put a download address.

I plan four new control-file keys: `jvmBundledDir`, `jvmDownloadUrl`, `jvmArchitecture` and `productName`. I'll append them after `jvmTestTimeout` so that no existing key changes which line it takes. That means `getParameters` gains four buffers, and `Install` gains matching `TextBuffer` members. After the file is read, `getParams` calls a new `settleJvmChoiceKeys`. It validates the architecture and treats an unknown value as "any", with a trace line. It clears a download URL that isn't http or https, and it passes the product name to `Status`.

`isBundledJvmFit` runs first in `isJvmInstalled`. It runs even when searching is set to "no", because the package's own runtime is not a search. If it fails, it falls back to the system search. A fitting bundled JVM is logged as used in place, so nothing is registered or removed for it. A `JvmSearch` member collects rejections, and `isJvmInstalled` opens a scope on it. `reportFailure` replaces `showError`. Only for the `NoJvm` exit code does it list rejections, 10 in errors.log and 5 in the box, and offer the URL. In quiet mode it logs the URL. If the user accepts, it opens the URL with `ShellExecuteA`.

Tests should cover:
- bundled dir empty, or containing an unfit JVM, falls back to the search;
- architecture parsing, including "any" and case;
- URL validation rejects a missing host, spaces and control characters;
- for non-NoJvm failures, neither the rejection list nor the URL is offered.